Two window test files each carry their own copy of the same helper. The helper takes the letter buttons the game holds pressed and sorts them into the digit order the harness uses for buttons shown down. The copies sit in the X input click test and the keyboard test. Every new window test would need a third copy. The comparison should come from the shared window harness, so the tests stay short and agree on one definition.

The XInput fixture has a Pressed() member that takes form->Game()->PressedButtons(), sorts it with std::sort and returns it. The keyboard test has a free Sorted() helper that it wraps around the same call. Both exist only to line the game's view up with TWindowHarness::DownButtons(). DownButtons() builds digits by walking CrossButton1 to CrossButton9 in order, so its result is already ascending. The game's string may not be, which is why both tests sort. I'll give the harness a PressedButtons() next to DownButtons(). It reads m_form->Game()->PressedButtons() and sorts it the same way, and the header comment will say it is meant for that comparison. The harness source then needs game/WordGame.h and <algorithm>.

Both tests call h.PressedButtons() instead. I drop the local helpers and the includes they no longer need: <algorithm> and SmoothLabel.h in the click test, GlowButton.h and SmoothLabel.h in the keyboard test. I still need to check that nothing else in those files uses those headers. The assertions keep the same meaning. The double and triple click test still compares after every press and release, and the keyboard test still compares after typing and after a word is accepted. So no new test is needed. The existing checks keep confirming that the screen and the game agree. An empty string, when nothing is pressed, sorts to itself and still matches.